In the calculator window, a line too long to hold whole is shown split into pieces, but it should still act as one line. Today that holds for typing and for three clicks, and nothing checks two clicks or screen readers. Two clicks on a number that a piece break cuts should select the whole number, just as on a line held whole, and clicks just before or after a break should do the same. A screen reader should get exactly the text shown, with the same caret and selection as on the whole line. Otherwise, selecting numbers and reading the line aloud both break.

The long-line test builds its line by repeating " 12+345*6-78.9/10" until it reaches five times LinePieces::kLength. It opens the file and checks that the last block continues the line through PlainTextBox::continuesLine. Then it plays keys, with "Triple" as the only word that means mouse clicks. The test returns the shown text, plus the scroll value when the caret is at the end, and compares that pair with a run on the same line joined into one block. The numbers in that filler are short, so a piece break almost always falls on a space, an operator or a short number. No row ever clicks twice. The test never looks at what accessibility reports.

That leaves two gaps. First, word selection probably stops at block edges, so two clicks on a number cut by a break would select only the half in one piece. Second, the accessible text interface sees the document's blocks. A screen reader might therefore get a paragraph separator at each break, and caret and selection offsets counted in box positions rather than line positions. Both should match the line held whole. This belongs to the editing widget, not the window, so the piece logic moves into LongLineEdit. That class now owns kPieceLength and continuesLine, and the test and the fixture's length helper switch to it. The fixture counts line length by stepping back over continuing blocks, so it needs only the new name.

I keep the test's method of comparing against the whole-line run rather than hard-coding offsets. Any mismatch between pieced and whole behaviour then shows up without my having to guess Qt's word rules. The one absolute check is that the pieced run's reader text equals the shown text. The second half of the returned pair becomes a list: "read as shown" or the reader's text itself, the reader's caret, the reader's selection from selection(0, …), and the scroll value, still only when the caret is at the end. A failure then names which of these drifted.

The key player has to understand "Double" as well as "Triple". I split the keys on spaces and gather ordinary tokens until I reach a click word. I type what I gathered, then double-click at the centre of cursorRect, adding one more click for "Triple". An empty token appended at the end flushes the remaining keys without clicking. The helper's comment states what the two words mean.

For edge cases, the new rows cover two clicks on the caret at the start of the last piece, then copy and paste to see what was selected. Other rows cover two clicks after moving right twice and after moving left twice from the break, so the caret lands inside the cut number on either side. For that to mean anything, the break must really cut a number. So the filler gets a long digit run, " 12+34567890123456789*6-78.9/10". The test asserts that the last piece starts with a digit and the piece before it ends with one, and that assertion will catch a change to kPieceLength that moves the break off a number. Selection offsets with nothing selected may stay at their -1 defaults or be set by the interface. Either is fine, because both runs go through the same call.

The remaining rows (typing, undo, three clicks) now also check caret, selection and reader text against the whole line. They might expose accessibility differences beyond word selection, so the widget's accessible interface still needs a look. The includes change from linepieces.h to longlineedit.h, and QAccessible is added.